Marking Python docstrings walks every byte of every statement through the full per-character logic, even after a statement can no longer be a docstring or open a body. On hostile input, such as a single line hundreds of megabytes long, this makes the pass needlessly slow. The pass should get through such statements quickly and mark exactly the same docstrings as it does today.

Today `mark_docstrings` steps through the text between spans one byte at a time. It classifies each byte to track the `Statement` state: word count, whether it is async, a def or class header, whether it holds only strings, and bracket depth. Once a statement is open, is not a header, and cannot be a docstring (it holds more than strings, or cannot document), that tracking no longer affects the outcome. A single word also settles it, unless that word is `async`, which may still become `async def`. From then on, only the bytes that end or nest the statement matter: a line end, a backslash, ';', and the three bracket pairs. So I check whether the statement has reached that settled state. If it has, I scan forward with a 256-entry lookup table of those bytes, up to the next span's begin or the end of the text. If I reach that limit, I `continue` so the existing span branch (or the loop end) takes over. Otherwise the found byte falls through to the normal handling.

I keep headers out of the fast path because their ':' still has to be seen, and ':' is not in the table. Statements that might still document stay on the byte-by-byte path as well. A test should show that docstring marks are unchanged across mixed statements. It should also keep the hundred-megabyte-line stress case finishing with one verdict per tag.